StateVariableFilter::process is hard to read and easy to get wrong. Each stored state value is written as a long nest of float32 rounding and casts just to add the denormal guard. We want the per-sample update to read as plain arithmetic, while every output and every stored state value stays bit-for-bit the same.

Today process() keeps a local constexpr guard. Each of low, high, band and notch is computed as f32(double(f32(expr)) + guard): round to float32, add the guard in double, then round again. The pattern is written out in full four times. The input is a special case: xin is f32(double(x) + guard), with a single rounding. I want one helper, guarded(v), that means f32(f32(v) + guard), so each line shows only the filter equation. A comment beside it will state that meaning. For xin, I pass double(x). Since x is already a float, f32 of it is exact, so the extra rounding changes nothing and the result is identical. The local guard constant then goes away.

The helper has to sit somewhere the filter can reach it and must use kDenormalGuard. I still need to decide where, and whether other machines could share it. The bypass path for outputs outside Low..Notch returns x before any of this, so it is untouched. A test should run the filter over each output with decaying input toward silence and compare every sample and state value bit-exactly against the old formula.